The campaign card has no test for two failure paths a user can hit while creating a campaign. If the database refuses the save, the card should keep the new campaign in add mode, leave OK enabled and keep what the user typed. A fixed second OK should then store it. A start date that cannot exist, such as 31 February, should be refused by the date field and never quietly become some other date. Without a test, a regression here could silently lose user input or store a wrong date.

The card is driven in the tests through DisplayAddNew, TimerFired and OkClick, and the existing case already checks a new campaign led by the user. Nothing checks what happens when the insert fails or when the start field gets an impossible date. Both paths matter. If a failed Update dropped the recordset out of dbEditAdd, reset the controls or disabled cmdOk, the user's typing would be gone. If nvtDateEntry accepted 31-02-2026, it might roll over into March and a wrong date would be saved.

To make the save fail on purpose, I plan a BEFORE INSERT trigger on Camps that does RAISE(ABORT). I create it through sqlite3_exec on database().handle() and then call database().schemaChanged(), probably so that cached prepared statements see the new schema. I prefer this to a constraint change or a mocked recordset. It uses the real save path, changes no column, and a DROP TRIGGER plus another schemaChanged() undoes it, so the same card can retry. That retry is what shows the card stayed usable.

For the date, I select all text in the editor, type the impossible date with QTest::keyClicks and call commitPending(). Then I expect Refused() to be true and Value() to hold no valid date. The name goes into txtName as real keystrokes. I use Forårsmesse on purpose, because a non-ASCII name also checks that the text survives both the refused save and the successful one.

The assertions pin these points. After the refused OkClick, there is no Camps row with that name. The recordset exists and its EditMode() is still Jet::dbEditAdd. cmdOk is enabled and txtName still reads Forårsmesse. After the trigger is dropped, a second OkClick stores exactly one row with that name and a null Start. That last check covers the date edge case end to end: the refused date is stored as empty, not as a shifted one. The test needs QLineEdit and QTest headers.